Pow with a negative base and an integer exponent has only one pinned case in the edge-argument tests, (-4, -1) giving -0.25. We want even and odd positive integer exponents checked too, so a negative base to an even power stays positive and one to an odd power keeps its sign.

The EdgeArguments table in the PortableMath test pairs each function and its arguments with the exact double expected. For Pow with a negative base it has only one entry, -4 to the power -1 giving -0.25. That is an odd negative exponent. It says nothing about whether an even exponent makes the result positive, and nothing about positive integer exponents at all. Any sign handling that depends on whether the exponent is odd or even is therefore only half pinned down. I plan to add two small cases whose results are exact, so the check can be an exact comparison: -3 to the 2 should give 9, and -5 to the 1 should give -5. These cover the even case and the trivial odd case. I put them next to the existing negative-base entry.

I still need to check how Pow handles negative bases, probably by testing whether the exponent is an integer and whether it is odd. If it does not, these new entries will fail and point at that code. I leave non-integer exponents with a negative base alone here; those should give NaN.